The art generator sources (and the related preview, layer-drawing and artwork-loading code) do not follow one formatting style. Some lines run far past a reasonable width. Braced initialisers are written tight in some places, as in `{a, b}`, and with inner spaces in others. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Reformat these files to the project's house style so that diffs stay readable and future edits do not create formatting noise. Behaviour must not change at all: only whitespace and line breaks may move.

The generator code works, but its layout is uneven. In `baseOf`, the `fail` call that reports a base lying outside its source image is one very long line. In `generateSkin`, the `Output` aggregate for each state is built on a single long line. `twipsToPixels` is a one-line function body. `manifestOf` builds its `QJsonObject` with continuation lines hand-aligned under the first brace. Brace-initialisers appear as `Output o{...}` and `QJsonArray{...}` with no inner padding. The same habits show up in the contact-sheet and preview code, the layer operations such as `drawTextIn` and `fontOf`, and the manifest reader on the loading side. The cause is simply that nothing enforces a style, so each edit kept whatever its author typed.

I want the output a formatter would give under the house style. That means a space before and inside braced initialisers, as in `Output o { ... }` and `QJsonArray { x, y }`. It means functions get their body on separate lines with the brace on its own line, as in `twipsToPixels`. It means long lines are broken with a fixed continuation indent rather than alignment to an open parenthesis. A long `.arg(...)` chain moves onto its own indented line. The long `box` initialiser in `composePreview` breaks before the `=`. I prefer running the whole set through one consistent configuration over hand-fixing only the worst lines. A partial cleanup would leave the tight and padded brace styles mixed, which is what produces noisy diffs now.

The risk lies in what a formatter must not touch. String literals such as the "the base of ... lies outside ..." message and the "the artwork has no picture" error must stay exactly the same. The order of aggregate members in `Output` matters, because name, kind, button, state, hotSpot and image are positional. A re-wrap must therefore keep `renderSkin(source, button, state, base)` as the last element and must not reorder anything. Nested initialiser lists in `manifestOf` must keep their pairing. The teeth array in the Fuji op and the dash pattern must keep their values. Comments such as the one above `drawTextIn` should stay attached to their functions.

Beyond these files, it would probably help to check in the formatter configuration and apply it everywhere, so the style holds. I still need to look at whether other sources in the project already follow it or also need the same pass. I am keeping this to layout only, with no renames and no logic tidying, so the review can be a quick "whitespace only" check.

For verification, the rebuilt generator should produce byte-identical images and an identical manifest JSON for the same input. The preview and contact-sheet outputs should match too, and the artwork loader should still find the same names and cursor hot spots. A whitespace-insensitive comparison of the sources should show no difference at all. Running the formatter a second time should change nothing, which pins the style down.